Several French labels in the Calvorin interface have typographic mistakes. Capital letters that should carry accents are written without them: "Etiquettes texte", "A propos de Calvorin" and "Enoncé". Some words are capitalised in the middle of a phrase: "Préparer un Test", "Test Normal", "Règles Plus!", "sur le Navigateur", "Fiche Non enregistrée", "en Créer/ouvrir". One message starts with a lowercase letter, and another uses the infinitive "Fermer" where the user is being told what to do. These strings should read as correct French in the menus, the toolbar, the tooltips, the dialogs and the window captions. The tests that pin this text should expect the corrected wording.

The menu bar built in MainWindow::BuildMenus shows several labels with small mistakes. "Etiquettes texte" has no accent on the capital. "Préparer un Test" capitalises a common noun. "&A propos de Calvorin" drops the grave accent on the capital À. The toolbar definitions have the same kind of problems: the tooltip "Aide de Calvorin sur le Navigateur par défaut", and the dropdown items "Test Normal", "Préparer un Test" and "Règles Plus!". The test-preparation window has more: a caption "Préparer un Test", the label "Enoncé", the state text "Fiche Non enregistrée", the phrase "en Créer/ouvrir", the message "impossible de supprimer la fiche." starting in lowercase, and "Fermer d'abord…", which should be the imperative "Fermez".

These are plain data fixes, so I edit the literals where they are defined rather than adding any translation layer. The project has no localisation mechanism here, and bringing one in just to correct spelling would be far out of scope. I also want each string to stay in one place, so the menu, the toolbar dropdown and the window caption stay consistent with each other. For example, the kSaved constant already says "Préparer un test", and the caption should match it.

The accelerator on the about entry needs care. The old text "&A propos" put the mnemonic on A. Now that the first character is "À", a mnemonic on an accented letter is awkward to type. I move it to "À &propos", so Alt+P becomes the key. I need to check that no other entry in the help menu already uses P as a mnemonic. The shown entries are Aide, Index, navigateur, DEMO and Lisez-moi, and none of them seems to claim P, but I still need to confirm that.

This menu-tree test compares the exact text and object name of each action. It also checks the toolbar button tooltips and the dropdown "label|key" pairs, so every expected string here must follow the source. That covers the Affichage, Examen and Aide menus, toolbar button 17, and the Examen and Règles dropdowns. The mnuItemLisezMoi test scripts an exclamation box whose text must now begin "Fermez d'abord le fichier ouvert dans l'Editeur avant d'appeler le fichier lisezmoi.txt.". That longer message lives somewhere in the main window code, and I still need to find it and change it to match. Otherwise the scripted dialog will not match and allShown() will fail.

Beyond this file, the decimal rules window caption test must expect "Règles plus!". I should also search for any other place that compares "Préparer un Test", "Test Normal" or the old about-box text, for example in title matching or in other window tests. "Editeur" without an accent appears in the messages that I am rewording. I am leaving it as it is for now, and the test text keeps it, so the expectations stay consistent.

The tests should fix the exact new strings, including the moved ampersand. They should not loosen the comparisons, because catching wording drift like this is exactly what these exact comparisons are for.